Every FileOps implementation has to supply its own ReadPrefix, even though the Win32 one only opens a file source and reads the first bytes. Any new backend would repeat that same boilerplate. Reading a file prefix should work out of the box for every backend, with overriding left optional.

Right now ReadPrefix is pure virtual in FileOps. Win32FileOps implements it by calling OpenFileSource, filling out with limit zero bytes, reading at offset 0, and resizing out to the number of bytes ReadAt returns. None of that is specific to Win32. It depends only on OpenFileSource and the source's ReadAt, so it belongs in the base class as a default. I'll make ReadPrefix a plain virtual with that body in the base implementation. I'll update the header comment to say the default goes through OpenFileSource, and I'll drop the Win32 override. Making it non-virtual is the other option, but that would stop a backend with a cheaper path from overriding it, so I'll keep it virtual.

The moved body has to keep its current behavior. It returns false when OpenFileSource fails. It returns true with a shorter buffer when the file is smaller than limit, and true with an empty buffer for an empty file or a limit of zero. I still need to check that OpenFileSource is reachable from where the base definition will live, and whether any other backends override ReadPrefix. A test through a FileOps with no override should cover each of those cases.